Building a large structure means calling appendMesh once per piece into a single growing mesh. Today that gets quadratically slow as pieces accumulate. Appending thousands of small pieces in sequence should take time linear in the total size, with only a logarithmic number of reallocations.

Right now appendMesh calls `dst.triangles.reserve(size + src size)` before pushing the re-indexed triangles. Reserving to an exact size usually sets capacity to exactly that amount. So every call with a small piece forces a fresh allocation and a copy of every triangle already in place, which makes N appends O(N²). The vertices go through range insert, which probably grows geometrically on its own, but I want both arrays to behave the same way. Simply dropping the reserve would also work for triangles. Still, a small helper is better: it grows only when the new size exceeds capacity, and then reserves the larger of the needed size and twice the current capacity. One large append still gets one exact allocation, and repeated small ones double.

The `base` offset is read before any growth, so indexing is unaffected. The test should append a three-vertex, one-triangle piece 4000 times. It should count how often the combined capacity changes and require fewer than 40 changes. It should also check the triangle count and that the last index equals 3·3999+2.